The result types that request handling relies on are plain aggregates. A value and an error sit side by side, so callers can read a request or reply without checking for failure. A default-constructed route result quietly means "no reply and no error", which is the state a handler reports after catching its own unexpected failure. Request results and route results should make their states explicit and be read through checked accessors. The server's receive and execute paths should keep their current behaviour: the same 500 replies and the same log lines.

Right now `ReceiveRequest` default-constructs a `base::Result<protocol::Request>`, fills it inside `CatchPanic`, and on a panic returns an aggregate of an empty request plus `base::NewError(*failure)`. `HandleRequest` and `ExecuteRequest` unpack results with structured bindings. `ExecuteRequest` detects the handled-panic case by finding a null error and an empty optional reply. Once `base::Result` exposes `ok()`, `error()` and `value()` and probably stops supporting default construction or aggregate braces, all three sites have to change.

In `ReceiveRequest` I give `received` an initial error, `kErrNoResponse`, so it holds a defined state before the lambda assigns it. The panic path returns the error directly. In the background task I check `ok()`, send the listener 500 from `error()`, and otherwise move the request out with `std::move(request_result).value()` before handing it to the slot. This avoids copying the request. `ExecuteRequest` reads the handler's `RouteResult` through `error()` first, then `reply()` as a pointer, where null means the handler panicked. The `kErrNoResponse` 500 and the error-path 500 stay unchanged. The comment about "neither a reply nor an error" also needs updating to match.

The tests must move with the code. The fake transport needs an explicit default request and accessor calls. `ReadAll(...).value` becomes `value()`. Handlers that returned `{}` to mean "panicked" need the explicit panicked form, and the route tests change from structured bindings to the accessors. The tests should confirm three things. A reader panic still yields a 500 carrying the listener message. A handler with no reply still gets a 500 with ErrNoResponse. A handler error still drops its reply in favour of a 500.